The CLI's compute volumes group has no way to transfer volumes, so users cannot reach that capability from the command line. A volume transfer subcommand should be available under compute volumes, like the group's other subcommands, so users can transfer volumes without leaving the CLI.

Today main builds the compute group, adds pgroups, then creates the volumes group through cmd::volumes::NewVolumesCmd() and moves it into compute. The comment there says sub-groups that other areas build join the volumes group with one Add each, but nothing is added yet. The transfer command lives in its own module under cmd/volumes/transfer, probably built elsewhere. It is not wired into the tree, so users cannot invoke it.

I will follow the pattern the comment sets. I include the transfer header and call volumes->Add with the transfer constructor before volumes is moved into compute. The order matters, because after std::move the pointer is empty. I am not editing NewVolumesCmd itself, since the comment says other areas' sub-groups join in main. A test should check that "compute volumes transfer" resolves and shows its help, and that the existing volumes subcommands still work. I should also confirm that the build target links the transfer module.